Tests need to drive a context menu that another window owns, such as a right click on the picture list. Today the menu test window always shows itself and takes the foreground, which steals activation from the menu's owner. That breaks what the test is meant to exercise. A test helper should be able to run menu steps without taking focus.

Right now the MenuTestWindow constructor always creates its popup with WS_VISIBLE and then calls SetForegroundWindow. That works when the test window owns the menu itself, because the menu gets the keys. For a right click on the picture list, though, the list's window must keep the activation while its context menu is open. A visible helper that grabs the foreground would take it away, and pressKeys would probably go to the wrong window. I only need the window as a carrier for the steps' timer and loop. I'll add a bool visible parameter that defaults to true, so existing callers behave as before. When it is false, WS_VISIBLE is dropped and SetForegroundWindow is skipped.

The header marks the constructor explicit and explains the two uses. The new rightClick helper constructs the window with false. It is worth checking that the timer still fires for a window that is never shown. A test should pin down that a right click on an entry opens the list's menu, that Escape dismisses it, and that rightClick reports true when every step runs.